While a print run waits on a slow or stalled printer and the terminal is too small, the notice says Esc ends the program, but nothing reads the keyboard, so Esc does nothing. Esc at the notice should end the run, print run included, as it does elsewhere.

Today `Console::follow_resize` only checks the size, repainting at the new size or showing the notice. The printer's waiting hook calls it before each wait and when a signal interrupts the wait. The printer's wait blocks in the kernel and never looks at the terminal's input, so a pressed Esc sits unread until the line is taken. That makes the notice's promise false during a print run. I am replacing the hook with `follow_terminal`. It checks the size as before. While the notice shows, it also reads the pending input, and Esc throws LeaveRequested. It returns the terminal's descriptor so the printer's wait can add it to what it watches and wake up when a key arrives. It returns -1 when there is nothing to watch.

A busy loop that polls the keyboard would work, but it would waste the kernel wait. The read must not block, yet a lone Esc has to be told apart from the start of a key sequence. So I am adding a Settle wait: it returns at once, and waits only up to a sequence's timeout when bytes are pending. I also have to change the hook's type to return int. Shell::run's LeaveRequested path should close files so the printer is let go. I want tests for three things: Esc during a stalled print with a small terminal ends with status 0, the other keys are ignored, and ended input yields -1.